Typing a character into the canvas is spread across the main window and the test and benchmark helpers. Each one appends to the item list, checks for a soft row break, paints onto its own picture and records the item in its own way, so the window and the document can drift apart. The canvas picture, the selection frame range and the typing limit should belong to the document. A row break that grows the canvas should still scroll the view to its end.

Today FrmMain owns picPrint outright, as a PictureBox it builds at 633 by 282. picPrint_KeyPress appends to CodeString, bumps LastItem, resizes Items, calls NewRow and then BitBlts the glyph itself. The test and benchmark helpers repeat that sequence by hand, each with small differences in when the wrap check runs and where the cell is painted. The yellow selection range lives in SelFrameFirst and SelFrameLast on the window, and the typing limit is a local kItemLimit of 7271. I want the document to own the canvas and the selection frame. FrmMain then only holds a reference, picPrint, to model::Document::picPrint, and the paint handler reads doc().Sel.FrameFirst and FrameLast. Typing builds a description of the new item and hands it to the model, and the other files show it coming back as a model::Change.

The one thing the model cannot do is move the view, so I add followRowBreak(const model::Change&) to FrmMain, plus ScrollMaxPx to remember the pixel range set by the last row break. When the canvas grew, it scrolls to the end, with the scroll bar counting rows past the tenth. A forward declaration of model::Change keeps the header light. The limit checks must keep their meaning when they switch to kMaxTypedItem: I write `>` where the old code had `>=`, and `<=` where it had `<`. That preserves the old behaviour only if kMaxTypedItem is 7270, which I still need to confirm. Tests should pin that a wrapped glyph lands on the new row, that the canvas grows, that the scroll follows, and that typing stops exactly at the limit.